Adding an entry whose path passes through levels that already exist is wrongly refused when the path's own nesting would exceed the 64-level limit, even though those levels sit high in the tree. Existing levels should be reused where they are, and only genuinely new nodes should be refused.

In MenuTree::AddEntry, each path element computes its level as At(parent).level + 1. If that exceeds MaxLevels, it refuses and returns. This check runs before IndexOf(nodeKey) is consulted, so it also fires for a node that already exists and would never be added.

That breaks a case like "L64[L1[Near the top" once a chain L1…L64 exists. Walking from L64, L1 appears to be at level 65, so the entry is refused. Yet L1 really lies at level 1, and the leaf hangs off the real L1 because parentKey simply becomes the name.

I'll move the depth check inside the branch that adds a missing node. A new node's level, and the refusal, are then based on its actual parent. Existing nodes are taken as they are. The refusal message stays unchanged.

The test should keep the existing refusal of L65 and its trace line. It should then add K4 along that path and check that its level is 2.